When the teacher prints a word list, the job appears in the printing system's queue without a meaningful name, so it is hard to tell which list a job is. The job should carry the list's title as its name, without the ".kwl" extension. An unsaved list should get "Neue Wortliste". The printout should also use the list and title as they were when the teacher gave the print command, even if the window changes while the print dialog is open.

Right now subDrucken takes the list bytes and strDateiTitel as two separate arguments. The title is used only for the heading, which it prints through Cp1252::encode. Nothing names the job for the printer, so the printing system gets no document name from this command. The separate arguments also leave room for the caller to pass values that drift from each other.

I'll have the command take a ListSnapshot, which holds the list and title together as they were when the command started. The heading and the job name then come from that one snapshot, and printing matches saving and exporting, which probably take the same kind of snapshot. Inside, I bind `list` to taken.list so the drawing code below stays unchanged.

For the name I add a static jobName. It chops a trailing ".kwl", ignoring case, and falls back to kUnsavedJobName when the result is empty, so both an empty title and a bare ".kwl" get the fallback. I call m_printer.setDocumentName before the scale settings, inside the progress scope and after the dialog, so it is set before painting begins. The heading still shows the full title with its extension.

Printer needs a setDocumentName, and the Qt printer has to hand the name on as the document name and clear it when the job ends. Callers and test fakes change to braced snapshots. Tests should cover jobName for "Tiere.kwl", "Tiere.KWL", an empty title, a title with no ".kwl", and a title that is only ".kwl". They should also check that the name reaches the printer.